The check-out confirmation dialog's English strings are passed as bare literals, so the translation extraction tool never picks them up. In other languages the dialog shows English, or falls back to it. The dialog's texts should be marked for extraction in the shared "Kivora" context, the same as the other dialogs being converted. The dialog should also stop forcing a retranslation every time it is shown.

Today `_retranslate` builds a small lambda around `AppLocalizations::textAt(this, english)` and feeds it plain string literals for the title, question, checkbox, hint, note and the two buttons. Lookup probably works at runtime. But because the literals aren't wrapped in any marker, lupdate has nothing to collect, and the catalogs never get entries for these strings. I'll wrap each literal in `QT_TRANSLATE_NOOP("Kivora", ...)`. That keeps the `const char *` the lambda expects and leaves the lookup path unchanged, while making the strings extractable under the context the rest of the app seems to use. I'm not switching these calls to `Tr::tr`, which other dialogs are adopting, because `_retranslate` resolves text against this widget's own locale. Keeping `textAt` keeps that behaviour.

There is also a `showEvent` override that only calls `_retranslate` before delegating. Its comment says that before `open()` the dialog has no window and so no language. `CustomDateRangeDialog` loses the same override in this change, so I'll drop it here too and rely on `changeEvent` for updates. I still need to confirm that the language is resolved correctly on first open without it, and update the header declaration to match. A test should open the dialog under a non-English locale and check that the title and button texts come out translated. It should also check that `"Cancel"` shares its entry with the other dialogs.